The shared items test fixture carries a status-clearing helper that tests call before nearly every operation, which clutters them. Every answer already replaces the status text, so the helper should go, the tests should read more compactly, and the header comment should be tightened.

The fixture keeps the host's view of each answer. `StatusText()` returns `message_`, and `Answer` assigns `message_ = error.Message()` on every call. That means each answer overwrites whatever was there before, and a `ClearStatus()` call ahead of an operation adds nothing. The published-variables and optimisation tests still call it before almost every `Get`, `Eval2`, `Outcome` or `Run`. That reads as if stale text could leak between checks, which misleads the reader. I'm removing `ClearStatus()` from the fixture itself rather than just dropping its callers. That way nobody reintroduces the pattern.

One thing needs a look. Every operation whose status a test checks has to go through `Answer`, or some similar path that also assigns `message_`. If one sets a result without assigning the message, dropping the clear could expose an old message. With the method gone from the fixture, every remaining `ClearStatus()` caller in the other test files has to be deleted, or the build fails. The tests should keep pinning the exact expected status text after each call, including an empty string on success. That still proves each answer replaces the previous message. I'm also shortening the fixture's header comment to match.